The order and budget selection only cover tests already in the history suite. I want to give the next run's list of tests, including new ones the history has never seen, and still get a written order and budget selection over exactly those tests. That way the output matches what will actually run.

Right now selectWithinBudget walks an order of suite indices and reads each cost from suite.testCost. Its selected and rest lists hold those indices, and the printers turn them into names through suite.testNames. A test the suite does not hold has no index, so it cannot pass through this path. I am making the selection take only a vector of seconds, one per position in the order, and return positions. The caller then maps positions to names through results.orderNames, and names can include tests outside the suite. I am not keeping the suite parameter and adding a side table, because the function only ever needed the costs.

The loop keeps its greedy rule. totalSeconds counts every entry. A test is selected when its cost fits within what is left of the budget, and the comparison is inclusive. A test that does not fit goes to rest, and the loop continues, so later cheaper tests can still be selected. An empty vector gives an empty selection.

Callers now have to build the seconds in order. What cost a new test gets still needs a look. printOrder and the ctest writers switch to taking names, and the ctest warning works on names too. A test should check that the returned values are positions, not suite indices, and that the inclusive limit and the skip-then-continue behaviour hold.